Opening a text file on the print-text page and reading a customer's text file follow two different rules for what encoding the bytes are in. The print-text page knows only UTF-8 and the Windows code page, so a file saved as UTF-16 (Notepad's "Unicode") loads as garbage. A Windows-1251 byte the code page leaves undefined shows up as "?" there but as U+FFFD in customer text. Both places should read files the same way, UTF-16 with a byte-order mark included. Loading a file should still never talk to the register.

In this file, DecodeCustomerText decides the encoding itself, using three private helpers. A UTF-8 mark sends the rest through SanitizeUtf8, which keeps well-formed sequences and turns each stray byte into U+FFFD. A UTF-16LE or UTF-16BE mark goes through Utf16ToUtf8, where an unpaired surrogate or a last odd byte becomes U+FFFD. Without a mark, the bytes count as UTF-8 when IsNonAsciiUtf8 accepts them. Anything else goes through codePageToUtf8 for Windows-1251 with U+FFFD as the replacement. The print-text page has its own Qt-based DecodeTextFile instead. It tries QStringDecoder's UTF-8, falls back to FromAnsi, never looks for a UTF-16 mark, and by its test turns the undefined 0x98 into "?".

The cause is simply two implementations of one idea. I want a single function that takes the file's bytes and returns UTF-8, with no Qt types, so the non-GUI code can keep using it. I'll put it in a shared TextFile unit under the name DecodeTextFile, and move the three helpers and kReplacement there with it. DecodeCustomerText then calls it and keeps only its memchr-based line splitting. The GUI's LoadTextLines wraps the result in QString::fromStdString and keeps its own SplitLines. I considered having the GUI call DecodeCustomerText and join the lines back together, but that would split lines twice and tie the page to a function named for customer text. Keeping the Qt decoder and teaching it about UTF-16 would leave the two rules free to drift apart again.

The edge cases are already handled by the moved code, and they need to survive the move. A UTF-16 body with an odd length ends in one U+FFFD. A lone surrogate becomes U+FFFD. A UTF-8 mark followed by broken bytes still yields text, not a switch to the code page. Pure ASCII fails IsNonAsciiUtf8 and goes through Windows-1251, which gives the same characters. One behavioural change on the page is deliberate: 0x98 now reads as U+FFFD instead of "?". Qt's UTF-8 check and utf8WellFormedSize probably agree on most input, but they may differ on edge forms such as overlong sequences. From now on the stricter check decides.

Several other places have to follow. The TFileLines header comment should point to DecodeTextFile and stop restating the rules. The GUI header loses its QByteArray declaration, and the comment on LoadTextLines still refers to DecodeTextFile, which stays true. The GUI source no longer needs QStringDecoder or AnsiText.h, and both files now include TextFile.h. The new source file probably needs adding to the build, and I still need to look for any other caller of the old Qt signature.

The print-text test should become a table in which each case carries its expected lines. It should cover UTF-8 with and without a mark, Windows-1251, UTF-16LE with CR LF, and UTF-16BE with a bare LF and an unterminated last line giving two lines. The undefined byte should come out as "Ч\uFFFDк". Each case should also check the line-count label, and clear the journal first so it can assert that opening a file produces no register actions.